Saving has two problems. When a save fails on a full disk, the file still holds the old text, but the program then reports the file as changed by another program, and its Reload would throw away the unsaved edits. Separately, when a Latin-1 document gains a character Latin-1 cannot hold, the save switches it to UTF-8 without telling the user. If the file already held some UTF-8 bytes, they risk being encoded a second time on each later save. The switch should happen once and be announced, and later saves should write back exactly what the file holds.

Right now `save()` returns early when `writeTo` fails, so `m_identity` keeps the file's identity from before the attempt. A write in place that got undone, or a staging attempt, can still leave the file with a new identity. The watcher probably then sees a change that is really our own doing, and it offers a Reload over the user's edits. So I check `changedOnDisk()` before writing. If there was no outside change until then, a failed write adopts `m_file.identity()` and clears `m_reportedChange`. If another program had already changed the file before the save, that change must keep counting, so I leave the state alone in that case.

For the encoding, `encodeDocument` needs to report two more things besides bytes and format: the character that forced UTF-8, and the text the file now holds when UTF-8 runs that were read as Latin-1 are kept as they were. `EncodedDocument` grows accordingly. The short path in `encodedText` has to fill the new fields empty, and the encoder itself still needs a look. If the editor kept showing the mojibake after such a save, the next save would encode those characters again. So when a reread text comes back, it becomes `m_savedText` and is what the editor shows. When lines are broken, the editor isn't holding the whole text, so I update `m_wholeText` instead. I don't use `setEditorText`, because `setPlainText` wipes the undo history and resets the caret. A replace done as one cursor edit keeps both, with the caret position clamped to the new length.

A new signal tells the session, which shows a message naming the character. It adds a sentence when parts were reread. Tests should cover a mixed file and a plain Latin-1 file: exact bytes after typing a euro sign, the editor's text, the message, and a second save that adds only the new edit. On a small disk, they should check that a failed save, both in place and through a staging file, raises no change bar while a later outside change still does.